A request can do a lot of work that the work_units limit never sees. The per-die rerolls scan each group once per reroll modifier without charging anything, and a modifier pass over an empty pool (after "kh0", say) costs nothing, so a long modifier list runs for free. All this scanning should be bounded by work_units, with the error that limit already gives.

Today charge_modifier_work charges groups.value_count(), which is zero for an empty pool, so a long chain after "kh0" costs nothing. I will make it charge at least 1. That changes the expected cost in the count_after_keep_high_zero case from 2 + 2 + 0 to 2 + 2 + 1. The rerolls inside roll_dice_with_budget scan the group once per reroll modifier and draw only on a match, so the scans are never charged. I do not want to charge them through budget_, because that would change the costs the existing reroll cases pin down. Instead a separate count, reroll_scans_, is kept in the calculator, and a new count_reroll_scans compares the running total against budget_.limit(work_units). It checks with a subtraction so the sum cannot overflow, and it reports budget_exceeded under the work_units name.

A reroll with a threshold below 1 never matches, because every group value is at least 1. I drop it from the list so it adds no scans. Tests should pin down the new empty-pool cost, a reroll-heavy roll that trips the limit, and a below-1 reroll that costs nothing.

I also declare EvaluationFrame and a frames_ member so the walks over a tree can keep their own stack, reused across the samples of a request. The evaluator code that uses them still needs a look.